The pet never makes a sound when its mood changes. The desktop app already has a per-pet "sounds" setting, but nothing ever plays, and the spot where a change of mood should sound is still a TODO. When the mood changes, the pet should play the cue for that change. It should stay quiet for the very first state it receives, while a demo clip is playing, and when the user has turned sounds off. Tests have to exercise this without producing real audio. That means the sound output, and whether the system output is muted, must be replaceable.

Right now the app delegate's Desktop bundle holds the platform services: windows, the scheduler, the clock, cloud pieces and the wait factory. Nothing in it covers audio. `handleState` records the last state and then stops at a TODO where the sound player should take the mood change, before the cloud publisher. So I add two members to Desktop. The first is a `std::unique_ptr<Platform::AudioOutput>` that the player will own. The second is a `std::shared_ptr<Platform::OutputMuteQuery>`, since something other than the player may hold the mute query. `Desktop::real()` fills them with a Qt output and a query that asks the sound server whether output is muted.

Both members can be left empty. That keeps existing tests and fakes compiling without changes. When audio is absent, the delegate builds a `FakeAudioOutput` that plays nothing. When the mute query is absent, the output is treated as never muted, and the player probably has to handle a null pointer for this. The delegate owns a `std::unique_ptr<SoundPlayer>`, created next to the focuser from the moved audio output, the mute query and the clock. I expose `sounds()` so tests and menu code can reach it. The player runs a sound thread, so the destructor resets it explicitly, after the pet, and gives the thread a bounded moment to stop.

In `handleState` I remember the previous mood and whether this is the first state. I ask `PupnikCore::SoundCue` for a cue only when it is not the first state and no demo clip is active, passing the pet's sounds setting. The test drives the logged "sound:" lines. Repeating the same mood stays silent. Each change logs "from → to played(cue)". With sounds off or a demo playing, nothing is logged. A request posted before launch makes the first state itself a change of mood.